The process listing misses a process that runs another program under the same id and start. If it keeps its short name, the new executable is never reported, so a launcher script that execs a protected app is never caught and stopped. Every listing should show each process's current executable.

Today the listing caches each process's details by id and start. It reads the executable link only when a pid and start are new or the short name has changed. A process that runs another program keeps its id and start, and the short name often stays the same, for example when a shell execs the real app. So the cached exe goes stale, and the watcher never sees the protected program. The short name cannot be trusted as the signal, and only the link tells. So every listing should read every executable link, except a kernel thread's, which I can tell from PF_KTHREAD in the stat's field 9. The stat, with start and short name, gets reread when the link reads differently than last time, or when the pid is new, or when the /proc folder is another (inode) because a newer process took over the id.

There are edge cases. An unrevealed link (another user's process, a kernel thread) keeps its first short name, and another user's process that ended stays listed until it is collected. A link that vanished because the process is ending gets a fresh read each time until it is left out. The interface comment on list() needs rewording to match, and the benchmark wording too. Tests should pin down three things: an exec with the same start shows the new exe, a replaced folder is reread, and kernel threads are skipped.